The scripted desktop used by the editor's tests offers more than the tests need. It can queue map choices and save-file names, record which maps were offered and which programs were started, and switch whether documents open or programs start. All of this has to be read and kept up to date even where nothing relies on it. I want a leaner fake desktop that always cancels a map choice and a save-file choice, always reports that a document opened, and never starts another program. Its header comment should say so, so the tests are easier to read and maintain.

At present `DesktopScript` holds recorded history and queued answers for every desktop interaction. `chooseMap` appends the offered names to `offeredMaps` and takes the next entry from `mapChoices`, or returns -1 if none is left. `chooseSaveFile` takes from `saveFiles`, or returns an empty string. `openDocument` records the URL and returns `opens`, which defaults to true. `startProgram` records the program and its arguments in `started` and returns `starts`, which also defaults to true. The open-file and colour paths and the message and about logs carry what the tests rely on. The map, save, start and switch machinery is probably unused scaffolding, and I need to confirm that across the test sources.

My plan is to drop `offeredMaps`, `mapChoices`, `saveFiles`, `started`, `opens` and `starts`. The map and save overrides become fixed cancellations, returning -1 and an empty string. These match the old results when the queues were empty, so tests that never filled them see no difference. `openDocument` still records the URL and now always returns true, which was the old default. `startProgram` is the one real change in behaviour. With default settings it used to pretend a start succeeded. Now it returns false, so the program under test sees a failed start. I prefer that to pretending success, because a test desktop should not claim another process ran. I will note it in the struct's comment alongside the cancelled choices.

Anything that still refers to the removed members will fail to compile, which gives me a reliable sweep. I still need to look for tests that start a program without reading `started`. They may now take the failure path, for example showing a message, and their expected `messages` could change. A test should confirm that a map or save prompt cancels cleanly and that a start attempt is handled as a failure.